Ruts that erosion digs into the terrain should render darker than the ground around them, and the terrain test already checks this for each of the three render methods. Nothing checks the opposite case, though. When the editor raises a bank of the same width above the loaded ground, it should not turn dark. As things stand, shading that darkened any change in height, up or down, would still pass. The test should show, in every render method, that a sunken strip reads as a rut and a raised strip looks like the ground beside it.

The current test, RutsShowDarkerInEveryMethod, loops over TERRAIN_SOFTWARE, TERRAIN_COPY and TERRAIN_FRAMEBUFFER. For each method it builds a field, colours the tiles and creates the renderer. It draws up to 200 frames until all clip tiles are ready. Then it sets columns 60 to 66 in every row to -0.5 ft, marks the region from 59 to 67, and runs terrain_low_detail_update. It expects something to be dirty and draws up to 400 frames until the blocks and clip textures are clean. In the middle row of the picture it looks for the first column darker than 0.85 of the brightness at VIEW/4. That column must lie between VIEW*2/5 and VIEW/2, and VIEW/2 - 2 must also be below that threshold. This proves ruts darken. It proves nothing about what separates a rut from a bank, so a renderer that darkened any strip whose height differs from the loaded ground would pass.

I want the same strip in both directions: -0.5 ft expecting darker, +0.5 ft expecting no darkening. A small table of cases holding a height and a flag, looped inside the method loop, keeps the setup, the waits and the dirty/clean checks shared. A second near-identical test would copy about twenty lines. The test gets a name that says both halves, and SCOPED_TRACE reports the method and the strip height, so a failure points at the right combination.

Each case should start from nothing. It calls terrain_render_setup, builds a fresh field, creates the renderer, and calls terrain_render_free at the end. Raising and then lowering the same terrain would mix two edits into one set of dirty tiles, and the second case could pass on leftovers from the first. Doing this also keeps the EXPECT_FALSE(clean()) check meaningful for each case: the edit really has to dirty something before the picture is compared.

For the rut half the assertions stay as they are. I only compute the brightness at VIEW/4 once as the plain baseline. That column is untouched ground, because the rut's first column sits right of VIEW*2/5. For the bank half, every column from VIEW/4 to VIEW*3/4 in the middle row must be brighter than 0.85 of plain. That is the same threshold that would have found a rut, so "not a rut" means exactly what the rut half tests for. I'll add the column to the failure message so a dark edge is easy to place.

The middle of the bank at VIEW/2 - 2 should also be above 0.95 of plain. The top of the strip is flat at +0.5 ft, so it should look like the ground beside it. The looser 0.85 elsewhere leaves room for the bank's sides. A slope facing away from the light may shade a little, and that is honest lighting rather than rut darkening. I still need to check the light direction and how wide the slope falls on screen, to be sure 0.85 does not catch an edge in the software path.

Nothing outside the test needs to change for the test itself. If the bank half fails in some method, the shading there keys on height change rather than on depth below the loaded ground, and that method has to be fixed to match. What the test pins down: in all three methods, a strip sunk 6 inches darkens starting left of centre, and the same strip raised 6 inches never drops to rut darkness and keeps its middle near plain brightness.